Still captures cannot be stopped cleanly today. Pressing Ctrl-C or sending SIGTERM in the middle of a still run kills the program outright, and the stills already written stay on disk next to any folders the run created. The same happens when a write fails partway through, or when a capture in any mode fails with an out-of-memory or file-system error. An interrupted or failed capture should instead leave no file and no folder that it made, and should say so. An interrupted run should exit with 128 plus the signal number. Also, an error for the very first still should not start with a blank line.

Right now capture_stills sorts the moments, makes the output folder with a local make_folder that calls create_directories and prints an error when that fails, and writes one PNG per moment. Stop signals are probably only caught by the video path, where the comment on stop_signal still talks about a video being made. So a signal during stills takes the default action and kills the process, and whatever was written stays behind. A write failure returns 1, which also leaves the earlier stills in place. Its message always starts with "\n", even when nothing has been printed on the line yet.

I want to call catch_stop_signals at the start of capture_stills. After each frame's stills are written, I check stop_signal_caught. When a signal has arrived, I print "interrupted by <name>; no stills written", terminate the window and return 128 + signal. Cleanup should not live in each exit path, because the exceptions caught in main would miss it. Instead each mode returns a status, and main calls remove_what_was_made when the status is nonzero, and in the catch block too. That means the record of what was made has to be shared. make_folder leaves this file, probably for a shared place that remembers which folders it really created. A folder that already existed must never be removed. Each still path is passed to note_file_made before film_write_png, so a half-written PNG is removed as well.

Some edge cases follow from this. The signal is only noticed between frames, so the frame being written finishes first. The leading newline on both messages depends on written, so it only appears after a progress line. The video and benchmark modes now go through the same removal whenever their status is nonzero. Whether that can ever remove something a user owned needs a look at what those paths record.

Tests should cover these cases:
- SIGINT or SIGTERM during a still run gives status 130 or 143, and no stills remain.
- An output folder that the run created is gone afterwards, while one that already existed is kept.
- A failing write removes the stills written before it.
- A failure on the first still prints exactly one line with no leading blank line.